Today every JSON body with a key given twice is refused with a 400 "failed to parse" error. Some routes check their records field by field and should instead answer a repeated field with a 422 wrong-shape error, to match how they report other bad fields. The core routes keep the 400.

Right now json_object_body calls parse_json_strict, which returns only a string. So a doubled key and real syntax garbage both come back as the same 400 "Failed to parse the request body as JSON: …". The strict SAX parser already spots the duplicate in key(), but that fact is lost once it becomes text. I want the parser to report the kind of failure, so I'll record a duplicate flag in StrictSax and return it alongside the message. I'll keep parse_json_strict as a thin wrapper so its other callers stay untouched. Then json_object_body takes a mode argument that defaults to the current 400 behaviour, and only the record-reading routes opt into body_shape_rejection.

I prefer a parameter over a second body function because the content-type and top-level-object checks stay shared. The flag is set only when key() rejects, so malformed text never looks like a duplicate. Callers that want the 422 still need to be switched over. Tests should cover four cases: a doubled key gives 422 in the new mode and still 400 by default, and plain bad syntax gives 400 in both modes.